The test sources don't follow the project's formatting rules. Many lines run past the column limit, struct braces sit on the same line as the name, long conditions break before the operator instead of after it, and short functions and templates are laid out inconsistently. Every later edit to these files drags in unrelated whitespace churn, and reviews get noisy. I'd like the form test reformatted to the house style, consistent with the other test files, so that a formatter run leaves it unchanged. No test may change in meaning: same rows, same data tags, same strings and same checks.

The form test is correct but laid out to an older, wider style. The `cards` table packs each entry onto lines of about 115 characters. The `Card`, `Node` and `Probe` structs, and the anonymous structs behind `grounds` and `pictures`, open their brace on the declaration line. The pixel comparison in `windowIcon` and the body of `closeTo` break before `||` and `&&`. The `child` template puts `template<typename T>` on its own line. None of this matches the style the other test files are being brought to: braces for structs on their own line, a narrower limit of probably 100 columns, and binary operators left at the end of the broken line.

Nothing about the problem is semantic, so the fix is mechanical: run the project's formatter over the file and accept its output. I could rewrap the long lines by hand, but that would drift from what the tool produces, and the next formatter run would undo it. Letting the tool decide every break means the file is stable under reformatting. It also means the break points in `QCOMPARE(spin->style()->subControlRect(...).width(), 0)` and in the `QVERIFY2` messages in `lookOnScreen` come out the same way as in the sibling tests.

I need to check that the reflow changes no behaviour, not just how the code looks.

- **The split style sheet.** The `textBrowser_StateShow` sheet string gets split into two adjacent literals, "…color: rgb(255, 255, " and "255);". Adjacent literals concatenate at compile time, so `str()` still receives the same UTF-8 bytes and `styleSheets` compares the same text.
- **`<<` chains of literals.** The formatter breaks chains like `expected << "pB_SaveParameter" << …` one literal per line, and also `QTest::newRow("window named Other") << "Other" << "Other"`. That alters only whitespace between operators, and the order of operands is untouched.
- **Data tags.** The `newRow` tag strings in `resourceImages_data` keep their text, since only the trailing `<< rgba` moves. The tags are what the tests look up by name, so it matters that they stay intact.

A few spots need a second look. The `cards` initialisers reflow across lines, and I want to be sure no field shifts position, because `row`, `captions`, `stepper` and the test counts all depend on order. The `nullptr` stepper entries for the three switch cards must stay where they are. The `stepper`-guarded row in `boxLayouts_data` now wraps its `{3, 6, 3}` stretch list onto a continuation line inside the same `if` body. With no braces there, I have to confirm the wrapped line is still part of that single statement and not a new one.

This is part of a sweep across the test sources. The CLI test, the simulator test and the serial test need the same treatment so the style is uniform. That includes one-line accessors such as `path()` and `readRequest` expanding to full bodies, and trailing comments losing their column alignment. Those files should be formatted in the same pass, with the same tool version, so the output agrees.

For verification, the whole test binary should build and pass exactly as before, with the same list of test functions and data rows. Running the formatter a second time over the file should produce no changes; that is the real guarantee the task asks for. A comparison of the token streams before and after, ignoring whitespace and literal splits, would confirm nothing else moved.